The render command writes WAV by building the whole file in memory: header and every sample, in one buffer, before anything reaches disk. For long pieces this means memory grows with the length of the render, even when no levelling step needs the whole signal. The goal is for a plain render to write WAV output as the sound is produced, one block at a time, so it holds only a block or two. The bytes must match the whole-file path exactly. The existing 4 GiB limit must still be refused with the same message. A failed write must be reported, not lost.

Today `wav_file` takes all channels at once. It finds the shortest channel for the frame count and computes the header size: 44 bytes for S16, 68 for the extensible formats. It refuses anything whose RIFF size would not fit in 32 bits. It then reserves header plus data in one vector and writes the samples in place, little-endian, frame by frame. Everything depends on knowing the frame count up front, which is exactly what a streaming render cannot know. The silent-end trim and the engine going idle decide where the piece ends, so the length is only known once the last block has gone by.

I want to keep `wav_file` for callers that still have the whole signal, such as the levelled path. I also want a second way in that takes blocks. So I pull its pieces apart into helpers in an anonymous namespace:
- `sample_width` and `header_bytes` for the format constants.
- `too_long` for the one refusal sentence.
- `fits` for the 32-bit size check, done in 64-bit arithmetic.
- `wav_header`, which builds just the header for a given frame count.
- `put_frames`, which writes a range of frames to a byte pointer and returns the end.

`wav_file` becomes a composition of these, so its output stays byte-for-byte the same.

The streaming side is a small class implementing the `AudioEncoder` interface against an `EncodedFile`, which the render command probably sets up as the part file it later renames. On start it appends a header built for zero frames. Each `take` converts a stereo block into a reused byte buffer and appends it. The buffer grows once, to the largest block, so there is no per-block allocation. `finish` rebuilds the header with the real frame count and overwrites only the two length-dependent fields: the RIFF size at byte 4 and the data size in the header's last four bytes. Using `header.size() - 4` makes that offset right for both the 44- and 68-byte layouts. Patching in place is cheaper than buffering anything, and the rest of the header does not depend on length.

Edge cases:
- The 4 GiB limit is checked before each block is written, using the running count plus the new block. A too-long piece therefore stops before it writes past what the header can describe, and the message names the frame count that would have resulted.
- Any failure, whether too long or an append error from the file, is stored as the first error. `take` then returns false so the render loop stops early, and later calls keep returning false. `finish` reports that same error instead of patching a broken file.
- The encoder is stereo only and assumes the left and right blocks are the same length, which the offline renderer hands over.
- If the initial header append fails, `wav_encoder` returns the error rather than an encoder.

Alongside this, the render command needs to choose between the streaming encoder and the whole-buffer path. The file-writing header comments elsewhere should say that files are now built block by block. The new header include for `EncodedFile` comes in here.

For tests, the key property is that a signal streamed through `wav_encoder` in several uneven blocks produces exactly the bytes `wav_file` gives for the same stereo signal, in all three formats, including the zero-frame case. A test should also check that the patched RIFF and data sizes are read back correctly. A write to a device that takes no bytes should surface one message naming the output with the system's reason and exit with status 2. The too-long refusal is worth covering at the `fits` boundary if it can be reached cheaply.